The sound player's worker object, the QObject that lives on the "sounds" thread and receives queued playback tasks, is never clearly owned by the player. It is freed only through a deferred deletion triggered when the thread finishes, so when and whether it goes away is hard to reason about. This is worst at shutdown, where it may leak or outlive the player. It should be released at a known point when the player is destroyed.

Today m_workerContext is a raw pointer created with new QObject and moved to m_thread. Its cleanup is a connection from QThread::finished to deleteLater. The destructor first resets m_context on the worker with a blocking queued call, then quits and waits on the thread. So deletion depends on a deferred-delete request being processed as the thread winds down, after its event loop has already stopped. That is indirect and easy to break. The shared instance is probably destroyed late in process exit, where relying on it is especially doubtful. I want the player to own the object outright, so I make m_workerContext a std::unique_ptr<QObject> in the header and drop the finished-to-deleteLater connection.

Deleting a QObject from a thread other than its own is only acceptable once that thread has stopped. So the reset has to come after m_thread.wait(). I reset it explicitly there and add a comment, so the ordering does not depend on member destruction order. The m_context reset still has to happen on the worker first, which stays as it is. The invokeMethod calls in play and the destructor now need .get(). A test should create and destroy a player, with and without a pending play, and check that no leak is reported and no cross-thread deletion warning appears.